The export benchmarks measure the whole export, plus plain buffered writes of the same bytes, but nothing says where the export's extra time goes. When the export is slower than raw writes, I can't tell whether the cost is copying the 60 captured cells out of the processor or encoding them to 24-bit WAV with the framework's writer. I want each of those stages measured on its own, with no file system or allocation noise in the numbers. Then optimisation effort can go to the stage that actually costs time.

Right now the benchmark file has a full-grid fixture, `fullGrid()`, and a baseline, `BM_PlainBufferedWrites_SameBytes`. There is also a helper, `writeFloatWavs`, that writes WAVs into a directory. All of these mix encoding, allocation and disk I/O, so a gap between the export and plain writes can't be attributed. The export probably does two things before touching disk. It copies every cell under `sampleLock` through `copyCapture` into fresh `CapturedSample` storage, and it runs each cell through `WavAudioFormat`'s writer at 24 bits. I want one benchmark per stage.

For the copy stage, each iteration builds a new vector of `getNumCaptures()` cells and calls `copyCapture` on each. Fresh memory each time matters, because that is what the export pays for. Freeing that memory isn't part of the export's locked section, so I clear the vector inside `PauseTiming`/`ResumeTiming`. That keeps the cells' deallocation out of the measurement. Pause and resume have their own overhead, but at millisecond scale it should be negligible.

For the encode stage, the copy happens once, outside the timed loop, so only encoding is measured. A `MemoryOutputStream` would grow and reallocate, and a `FileOutputStream` would bring the file system back in. So I write a small `OutputStream` subclass over a caller-owned vector that is allocated up front. Its `write` is a bounds-checked `memcpy` and it refuses writes past the end. `setPosition` rejects negative positions and anything beyond the buffer, which the WAV writer needs when it goes back to patch the header sizes. The buffer is 8 MiB and filled with 1s so its pages are already touched. Each cell's writer starts at position 0 and overwrites the same region. That's fine, since only throughput matters, and it holds as long as no single cell's 24-bit stereo data goes over 8 MiB. The fixture's cell lengths still need a look to confirm this. If the limit is ever exceeded, `write` fails quietly rather than corrupting memory.

Ownership is a detail to get right. `createWriterFor` takes a raw stream pointer, and the writer deletes it on success, so I allocate the stream with `new` and hold the writer in a `unique_ptr`. Deleting the writer also flushes and finalises the header inside the timed region, which matches what the export does. `DoNotOptimize` on the target keeps the compiler from dropping the work. Both benchmarks use real time and millisecond units, like the existing ones.